Moving between images stalls the window when the team folder is slow, for example on a network share. Each step takes the claim on the new image, releases the old one and appends to the save log, and the window waits for the file system every time. I want entering an image to show it at once, with the claim settling shortly after, and editing refused with a clear note until it has. If I skip quickly past several images, the ones I only passed through should not be claimed. Without the background option, behaviour should stay exactly as it is today.

Today `enter` calls `claim.take` directly and turns the result into a standing. `leave` calls `claim.release`. `noteSaved` appends to `saveLog` and returns whether that worked. `refreshNow` and `confirmClaim` both call `claim.refresh`. All of this is file work on the GUI thread, so a slow share blocks the window on every image change and on every save. Entering is the worst case: one step both releases a claim and takes another.

I want every touch of the claim and the save log to run on one worker: a `QThreadPool` with its thread count set to one. A single thread keeps the order of work, so a release is always done before the next take, as the claim expects. It also means the claim object is only ever used from one thread, so it needs no locking. Where the GUI really needs an answer, such as a refresh, a confirm before writing, or a retake, a small `onWorker` helper runs the work there and waits for it. That keeps the one-thread rule without giving every caller a second path. A mutex around the claim would block the GUI just the same and would not keep the order.

When the background option is on, `enter` sets `standing` to `Pending` and returns at once. It queues the take and watches the future; `settle` applies the result on the GUI thread and emits `sglClaimSettled`. `EditGate` needs a `Pending` hold that refuses edits with a note saying the claim is being taken. `enter` also takes an `afterTaking` callback that runs on the worker right after the take. The image visit can use it to read the label files once the claim is held and check them against what was shown. Without the option, `enter` waits on the worker and settles on the spot, so callers keep today's synchronous result.

Fast skipping is handled by an entry counter. Each `enter` and `leave` increments `entries` and stores the value in `latestEntry`. The worker skips a take whose entry is no longer the latest, because that claim would only be released again. `latestEntry` is written on the GUI thread and read on the worker, so it has to be safe to share between threads. `settle` ignores results from an older entry, or any result that arrives after the image was left. `refreshNow` must skip refreshing while the hold is `Pending`, because the pending take will settle it. `leave` queues the release and only waits for it when the option is off. `retake` moves its take onto the worker, and the part that applies the result moves to `applyRetake`, so the lost-claim signals still fire on the GUI thread.

Two callers change with this. `noteSaved` no longer returns a bool; it reports a failed append through `sglNotLogged`, sent back to the GUI thread when the append ran in the background. Its callers need a look to use the signal. `confirmClaim` moves from `refresh` to `claim.confirm`: the refresh timer already keeps the claim fresh, and a write only needs to know the claim is still ours. I need to make sure `ImageClaim` offers that check. The save guard can then pass an already-confirmed claim to `save`, and still check again after it has asked the operator a question.

Tests should cover these cases. With the option off, `enter` returns the final hold straight away and nothing changes. With it on, `enter` returns `Pending`, edits are refused with the pending note, and `sglClaimSettled` follows with the right hold and holder. Entering A and then B quickly never leaves A claimed. Leaving before a take settles leaves the hold at `Own` with no image shown. A failed save-log append emits `sglNotLogged` for that image in both modes.